When several offset requests are waiting at once, an offset answer can be credited to the wrong request. The answer names no request number, only an account and an instrument. A trader whose earlier offset was given up may then be told the wrong outcome, or told it about the wrong instrument. Each offset answer should go to the offset request of the account and instrument it names.

Right now PlaceOffsetOrder records the waiting request through AwaitedOn with the Offset kind, no target and no number. The only thing kept beside it is the held position offset taken from the details. The server's offset answer carries no request number, so the waiting list has nothing to match on except the kind. Two offsets in flight, say of EURUSD and GBPUSD, or of two accounts, cannot be told apart. The oldest one not given up simply takes the first answer, even when that answer is about the other request's instrument or account.

The waiting list is gaining an account field. It also gets a test that accepts an offset answer only when the account and instrument it names, where present, equal the request's. To feed that test I set awaited.account to accountNo and awaited.instrument to itemCode before NoteSent. This is more reliable than trying to thread a request number that the answer never echoes.

When both offsets share an account and instrument, the oldest should still take the first answer. Tests should pin down that case, answers for two instruments, and answers for two accounts arriving in reverse order of sending.